The tournament mode always uses its own line-shape search to choose moves, and it always reserves memory for that search. In matches, that search has not played stronger than the engine's designed search it replaces. The shape search should be off by default and turned on only when asked for. While it is off, its memory should not be reserved, so that a max_memory limit leaves a larger transposition table.

Today PbrainOptions has a classicSearch flag that opts out of the shape search, and TournamentLimits::shapeSearch defaults to true. PbrainSolverMemory lumps the solvers' 32 MB together with the shape search's 13 MB into 45 MB. Because of that, pbrainTableBits always subtracts 45 MB in tournament mode. At a 64 MB limit this leaves room for only 18 bits of table, even when the shape search is never used. I am inverting the flag to shapeSearch with a default of false, and I am splitting the 45 MB into a 32 MB solver constant and a separate 13 MB shape constant. pbrainTableBits takes an extra shapeSearch parameter that defaults to false, so existing callers keep compiling and get the smaller reservation.

A few other places have to follow. The "too little memory" error must add the same total that pbrainTableBits subtracts, so one helper should give both. The tables built at startup should build the shape search only when it is enabled. The command-line option becomes --shape-search, and the tools' bench and search commands need the same switch. Classic mode still reserves nothing for either. Tests should pin that 64 MB gives 20 bits without the shape search and 18 bits with it. The session message should change from a 3 MB table to a 12 MB one.